Every rescan of a driver target that was not given by an explicit spec leaves libsigrok's device list for that driver growing: each scan adds fresh instances of every device it finds and the old ones are never cleared. Over a long run this keeps piling up copies. Rescans should leave the driver with only the current instances, and modules should move over to them. This must never disturb an acquisition that is starting, running or ending on a device, and must not report a device as lost just because it was refreshed.

Today the acquisition thread in AcquiredModule::run copies m_device while holding m_mutex, drops the mutex, and calls acquire(device). That function opens the device, configures it and starts a session under the libsigrok lock. The module counts as acquiring only once m_session is set, which happens after the session has started. markMissing likewise refuses to act only when m_session is non-null or the module is quitting. So there is a window, from the moment the thread picks up the pointer until the session exists, in which the module looks idle while it is really about to use the device.

I want scanTarget to call sr_dev_clear on the driver before it rescans, so the list holds only what the new scan returns. That frees the sr_dev_inst objects the modules point at. Before clearing, each module has to give up its pointer and wait for reattach() to hand it the fresh instance. Because of the window above, acquiring() can't tell me whether clearing is allowed. A thread could hold a stale pointer it read before the clear and then open freed memory.

So I'll add an m_deviceInUse flag that means an acquisition holds the device, from the moment it takes it until after the session is destroyed and the device closed. Importantly, acquire() will read m_device itself, under m_mutex, while it already holds the libsigrok lock. The scan also holds that lock, so either the scan hands the device back first and acquire finds a null pointer, or acquire marks the device in use first and the scan sees acquiring() and skips the clear for that target. A new handBackDevice() nulls m_device but leaves m_present true, and it refuses while the device is in use. acquiring() and markMissing both switch to m_deviceInUse, so the whole start-run-end span is covered. I considered just widening the m_session check, but the session does not exist during open and configure, so a separate flag is cleaner.

With acquire reading the device itself, a plain bool result is not enough. It now has three cases. It is skipped when there is no device, the module is no longer wanted, or it is quitting. It is failed when opening or starting fails, and it ran otherwise. run() treats only failed, or ran while still wanted and not restarting or quitting, as losing the device. A skip must not clear m_present or report "could not start". The loop just waits again until reattach supplies the fresh instance and wakes it. m_deviceInUse is reset only if a device was actually taken, and after the closing calls.

For edge cases, in the other file the rescan returns early for the whole target if any module is acquiring. A scan that coincides with an acquisition therefore keeps the old list and adds no instances, which is probably acceptable until the next idle rescan. Targets built from a spec are left alone. After the device is handed back, markMissing can still drop presence if the new scan does not find the device.

Tests should pin down several things. Repeated rescans of an idle target keep the driver's device list the same size. A rescan during a running acquisition neither clears nor disturbs it. When a rescan takes the device between the thread waking and acquire taking the lock, the module stays present, reports nothing, and later acquires on the new instance. markMissing during a start no longer nulls the device.